The check that choosing "read AEG file" makes a run report just once that there is no AEG reader, and then read each file by its extension, is done only by setting internal window controls directly. It should instead be checked the way a user runs the program, through the batch command line, so the promised behaviour is covered end to end.

Today the field-data-file tests hold a case that switches the HOG and AEG input controls by hand, calls Main_run, and counts log lines containing "there is no AEG reader". It reaches the run only through the model layer's controls. The batch test FirstUseThenRunPrintsProgressAndTheSummary already drives a full first-use run over the distributed soundings, so the natural home is there. Passing "--input", "aeg" alongside the drive mapping exercises the real option parsing and the whole run, and I can keep every existing expectation: the completed exit code, the drive message and the per-sounding progress lines. That also shows the files are still read, by extension, under that choice. I need CountContaining and logLines, so this file includes support/test_charts.h.

The old field-data test goes away, along with the includes it alone needed. The test must pin down that the warning appears exactly once, not once per file, even with several soundings. I'll add a short comment saying what the AEG choice means. I should still confirm that "--input aeg" is an accepted value in the batch option parser.